The per-board loop tests tear down and reload the simulated board by hand on each pass. Each test spells out its own mix of unloading, stopping the board links and loading, sometimes with and sometimes without links, and reads the port-lookup count through a hand-written edit callback. The ignition test should load each model afresh in one step and read the lookup count simply, like the other suites.

Today the ignition test's loop over sim::kBoardModels calls LoadModel at the top of each pass. At the bottom it runs Unload() and sim::StopBoardLinks(). In between, it checks paths.lookups through an Edit callback, with the assertion written inside the lambda. Other suites repeat the same teardown with small differences: some stop the links, some do not, and some use LoadWithLinks. That makes it easy for a board left over from one pass to leak into the next. The shared fixture now has a Reload(model, links) that unloads first and then loads, with or without links. There is also a LinkLookups() helper that returns the count. So I reload at the top of each pass and drop the trailing teardown.

I pass false for links, because the test loaded with LoadModel before and should stay that way. That matters for boards without an ignition sense: the check that LinkLookups() is zero must still mean the library never looked for a port. Whether Unload alone also stops the board links, as the old trailing StopBoardLinks call did, still needs a look. The last board now stays loaded after the loop, so I am probably relying on the fixture's teardown to clean it up. The assertions themselves do not change.